Two sections of this track repeat themselves too literally. In the pulse, each chord lasts two bars, and the second bar is an exact copy of the first: the same arpeggio and the same clav voicing. In the surge, the chords that the earlier run held for two bars come back with the same bass, again in both bars, and nothing sits high above the band. Listeners hear the loop as mechanical. The pulse's second bars and the surge's held chords should vary audibly, and the surge needs a high voice over the band, all without changing the harmony or crowding the creatures' and voices' band.

In pulse, every bar takes its sixteen arpeggio notes from kArpShape, picking the row by whether the index is at least 16, and adjusts the third by ch.third. The clav plays root, third and fifth on four offbeats. Nothing in either depends on whether this is a chord's first or second bar, so each odd bar repeats the even bar before it. I'll treat an odd `in` as the second bar. In those bars I swap in a plain triad shape that is turned over, 12, 7, 3, 0, 7, 12, 15, 19, so the ninth drops out and the line falls before it rises. The existing `shape == 3 || shape == 15` fix still turns the third into major or minor. On the clav's second bar I raise the root an octave, which inverts the chord. The root, velocities and build logic stay as they are.

In surge, chug and bass_line always stand on ch.root, and `fresh` only switches between power_chord and stabs. Where the chord repeats (not fresh) and is E minor, A minor (third 3) or C, I move chug and bass to root plus third, a first inversion, which gives G, C and E. I'm matching on Em.root, Am.root and C.root. I should check that no other chord with the same root turns up unintentionally. That's the reason for the third check on A. E minor and C need no third check, and that probably holds here, but it needs a look.

For the high voice, a kPad note holds each surge bar. It takes kE when the chord contains E as root, third or fifth, and the chord's third otherwise, placed 48 semitones up. A while loop brings it down by octaves until it is under 96. The fifth is computed as root + 7, so diminished chords aren't covered. I think the surge has none, but that needs checking. The note runs 3.9 beats at velocity 70. That keeps it inside the bar, so it won't overlap the next bar's pad.

Other tracks are getting the same treatment, and brighter tone settings elsewhere loosen the 4 kHz test's floor from 6.5 to 5 dB. Adding a high pad here also moves energy in this track's spectrum. I'll rerun the octave-balance checks for this track and keep it at most 9 dB and at least 5 dB below the loudest octave. A test could also assert that the pulse's paired bars are no longer identical note-for-note.